When decryption runs inside one of training's passes, its work goes to a hand-written OpenMP region. It does not share the runner that the other path uses, which waits for every part and then rethrows a part's exception. Both paths should go through that one runner, and a pass should keep its team spread as wide as before.

In RunItems, the kInAPass case opens its own `omp parallel` region. Its team is TeamFor(work_ns, kSpreadWorkNs) and each thread calls part(omp_get_thread_num()). Every other case calls RunClaimingParts(work_ns, sleeping, part). That runner catches a part's exception and rethrows it once all parts end, and the inline region has nothing like it. If a part ever throws inside the pass, it probably escapes the parallel region instead of reaching the caller. The two paths also pick their teams in separate places.

I want one path. RunClaimingParts only sizes its team with the default kMinTeamWorkNs, so it needs a per-worker cost that it passes to both TeamFor and TeamByWork, defaulting to kMinTeamWorkNs so existing callers are unchanged. For a pass I give it nullptr instead of `sleeping`, so it never takes the sleeping team and always uses an OpenMP team of TeamFor(work_ns, kSpreadWorkNs), the same size as today. One edge case needs checking: with kSpreadWorkNs, TeamFor can come out at 1 or even 0. The old `if (team > 1)` then ran the work only on the calling thread, so I need to confirm RunClaimingParts does the same for those values. A test should pin three things: a throwing part in a pass comes back to the caller as an exception, a pass's team size is unchanged, and the non-pass path behaves as before.